The offline analysis engine works through each epoch on a single thread. It reads the recording's seconds, filters every channel and computes each channel's spectra one after another. On a multi-core machine a long recording with many channels takes far longer than it needs to. We want the channels of an epoch worked on in parallel. The thread count should be settable, and by default it should follow the machine. The results must be identical whatever count is used.

Today the worker reads a second with getTimeEpoch, which parses every line serially into s.raw. filteredSecond then lazily runs FirFilter::convolve for one channel at a time, looking up seconds[second] in the QMap on every call and seconds[second - 1] whenever that channel's output is still empty. The per-epoch work in processCurrentEpoch loops over channels with no parallelism. Channels are independent within an epoch, so that is the natural unit to spread across a ChannelPool. Each channel stays on one thread, in the order a single-threaded pass would use, so floating-point sums keep their order and the output matches for any count. That rules out splitting a single channel's sums across threads. Parsing can also be parallel. When secondIndex knows where a second ends, its bytes hold exactly R lines that the threads can parse side by side. The last second, and any read that comes up short, fall back to the plain reader.

The hazards are shared Qt containers and the map. QMap lookups must all happen on the calling thread, so I collect the epoch's CachedSecond pointers once. I detach raw, referenced and filtered, and the result tables, before handing rows to threads. A copy emitted with a result signal may still share them. filterSecond becomes a const function taking both seconds explicitly. I also keep per-channel scratch on the worker, together with the pool and threadCount. The thread count is clamped to zero or more and applies at the next run. EDFWriter gets a matching setter. A test should compare every output of a run at one thread against runs at several thread counts, bit for bit.